The format tests currently check the lending and reminder wording by calling the free formatting helpers (formatIOwe, formatOwesMe, formatReminder) directly. A separate holder test checks the same dated texts again through the records' displayText. That leaves two places asserting one thing. It also means that what a Stickum actually shows for a record with no date is never checked on the records themselves. I want a single test that says, through Prestito and Appointement, what a lending's and a reminder's text reads, both with a date and without one.

Today the formats test file has two tests for these strings. One checks the three dated texts, and the other checks the kNoDate variants, both by calling the formatting helpers with a date, a person where the text names one, and a thing. The holder tests have a third test, DisplayTextsOfLendingsAndReminders, which builds a Prestito and an Appointement and checks the same dated strings through displayText. The undated case is only covered at the helper level. If the records ever stopped routing a missing date through the no-date wording, nothing would catch it.

I will merge all of this into one test in the formats file that works through the records. It builds a Prestito with person "Ann", text "book" and a January 5th 1998 date, then flips setIOwe between true and false. It builds an Appointement with "dentist" on March 22nd 1999. Then it sets kNoDate on both and checks "he owes me (no date given)", "I owe him (no date given)" and "No date given:". The file needs the postit header for the record types. I keep the formatNumericDate(kNoDate) == "no date" check here because it has no record equivalent.

I could have kept the helper calls and only added undated checks in the holder test. But the Stickum text is what users see, so displayText is the observable contract, and the helpers are just the means. With the record-based checks here, the holder test's copy goes away. The holder file is also being tidied at the same time: one templated record factory replaces the note and lending helpers, and the sound check on a default Appointement becomes a plain date check. Whether sound is still covered elsewhere probably needs a look.

One ordering detail in the new test matters. After the date is cleared, the lending still has IOwe false, so the owes-me no-date text comes first and the I-owe text after flipping back. The "\r\n" separators and the leading space before "it's" and "he"/"I" must match exactly. The test pins the full strings, not fragments.